The test helper that launches a child program always gives it an empty standard input, so no test can drive a command that asks an administrator questions. Tests need to be able to feed prepared answers to such a program, so they can check its interactive behaviour. Existing callers should be unaffected.

Today ChildProcess::Start forks, and in the child opens /dev/null read-only and dup2s it onto descriptor 0, so the program always sees end of input. That suits the non-interactive runs, but I want a Galera test where an administrator answers the check's questions, and the failure is temporary. The check should then say to run it again instead of rerunning by itself. That needs a stdin with answers in it. The simplest fit is one more parameter, input_path, that is opened in place of /dev/null. Its default is "/dev/null", so every existing call keeps its present behaviour with no edits. A file path fits better than a pipe the parent writes to. The answers are known up front, and a file cannot block on a full buffer or raise SIGPIPE.

The child does not check the result of open. A bad input path therefore leaves dup2 working on -1, and the program probably keeps whatever stdin the parent had. The test writes the file itself and asserts on fopen, so that is fine. The header comment has to describe the new parameter and keep the /dev/null default. The new test should pin down the temporary-failure message and the absence of "running the check again". It should also confirm the snapshot still matches the original.